Right now, building a desktop means first filling in a separate context bundle that holds everything the program needs from outside, plus a terminate hook. The desktop then copies those fields one by one into what the program takes, and it keeps a reference to the whole bundle only so it can call terminate. This adds a needless middle layer for main and the tests. The desktop should instead take exactly what the program needs, together with a way to end the process.

Today Desktop's constructor takes a Context& and rebuilds the program's input from it field by field: rnd, tickCount, clockSeed, anotherInstanceRunning, media and scoreFile. It also keeps context_ around, but only so that End() can call context_.terminate(). The Context struct therefore owns the media and the score file, and it is mostly a copy of the Outside that Program already accepts, plus one extra hook. I'll have Desktop take an Outside by value, move it into program, and store the terminate callback as a std::function<void()>. End() then calls terminate_() directly, and the header no longer needs Context.h.

The fields that Context used to own now have to be owned somewhere else. Main and the fixtures will hold M_Function and ScoreFile themselves and pass references into Outside. Because of that, those objects must be declared before desktop so they outlive it. The test fixture has to build desktop from its own media and scoreFile members along with onTerminate. A test should check that End() runs exactly the callback that was passed in, and that the program's rnd, clock and instance-lock queries reach the supplied functions.